When a WAVE file has a LIST chunk whose declared size is too small to hold its own list type, the parser should reject it with the usual "invalid Wave: small" error instead of misreading it. Reading the data chunk should also not reserve more memory than its payload needs.

The parse tests already cover a LIST chunk whose body is physically too short ("IN" only). They do not cover a LIST whose body is well formed, with an "INFO" type and an "INAM" entry, but whose size field claims only 2 bytes. That is fewer than the four-byte list type. This case should fail with "invalid Wave: small" and not fall through to reading sub-chunks past the declared end. I add a case named ListSizeTooSmallForItsType that builds fmt, the INFO list with sizeField(2), then an 8-byte data chunk. I still need to confirm that sizeField targets the list chunk just built and not the outer RIFF header. The test should pin down the exact error text.

Separately, Riff_WAVE_data::Read resizes its block buffer to blockBytes no matter how large the payload is. For a tiny data chunk like this fixture's, that allocates far more than needed. I cap the buffer at the smaller of payloadSize_ and blockBytes, computed in uint64 and cast to size_t. The existing bad_alloc handling stays as it is.